Framing an ID photo today means dragging the crop frame by eye. Nothing tells the user whether the head is the right size or in the right place for the chosen photo type, and there is no way to produce the file that online applications ask for. I want three things. A button should find the face and fit the frame to the current type's rule. A readout on the workspace should show, as the frame moves, whether the head meets that rule. The save dialog should offer an online-submission format after cutting and before making the sheet. This saves retakes and rejected uploads.

Right now the main form lets the user pick a photo type, drag CropRect with m_cropTool, cut, make the sheet and save. Saving goes through one dialog whose filters come from saveDialogFilter(). The chosen filter is turned into a SaveRequest against WorkBitmap. None of this looks at the picture's content. The frame is wherever the user leaves it, and nothing checks the head size or position against the type's target. The need is simply a missing feature: face detection wired into framing, live feedback, and one more output format.

I'll put the face logic in a FaceFitTool member built from sharedFaceDetector(), so the form only gathers inputs and shows results. faceFitType() packs the selected type index and the target size from PhotoType.TargetWidth and TargetHeight. selectedPhotoType() can be negative, so I clamp the index with std::max(…, 0). FaceFitClick asks the stage rules first. It runs the fit inside runBusy, because detection can take a moment. If a frame comes back, it replaces CropRect. If not, it shows the tool's message and leaves the frame alone.

For the readout I'd rather not add another signal. Every drag step and every fit already goes through invalidateWorkspace(), so that function calls updateFaceReadout(). The one catch is coordinates. While Dragging, CropRect holds workspace pixels, and otherwise it holds image pixels. The readout normalizes the rect and converts screen to image when dragging. The overlay in ScrollViewPaint does the reverse and converts image to screen when not dragging. Both draw only in Stage::Loaded, and the readout is hidden whenever its text is empty. The label's style changes between a navy fill, when the head passes, and a red fill, when it does not. Since this runs on every drag step, I set the style sheet only when it differs. The label sits right-aligned at kFaceReadoutRight and kFaceReadoutTop and is capped at kFaceReadoutMaxWidth. It ignores mouse events so it never gets in the way of a drag. The button goes at kFaceFitButton, under the type buttons, with its own hint.

For stage rules, a new StageAction::FaceFit behaves like the type buttons, since it moves the frame. With no photo it flashes Open. In Loaded it runs. After a cut, or once the sheet is made, it is refused with kPhotoTypeLocked and points at Original.

For submission I append submissionFilter() to the dialog's filters and check the selected filter before the usual SaveRequest path. SaveSubmissionPhoto works only in Stage::Cut, because before the cut there is no framed photo and after making the sheet WorkBitmap holds the sheet, not the portrait. In any other stage it explains that order to the user. The write itself, saveSubmissionPhoto, probably belongs in its own unit. It runs under a wait cursor and reports a failure when the file cannot be saved.

The header also needs the new members, the declarations, and the FaceFitTool include. Support code needs faceFitHint() and the layout constants. On tests, the StageRules table should gain a "face fit" row: flash Open when empty, run when loaded, type-locked when cut or made. The main-window test helpers (Window, bringTo, click) are about to be shared by more suites, so I'm moving them into a common support header. Face tests should pin down three things. First, the no-face message leaves CropRect untouched. Second, a fit on the portrait test image changes the frame. Third, the readout hides outside Loaded. Submission saving should be refused outside Cut and should write a file in Cut.